In the register, when I type a category that doesn't exist and Tab or Enter out of the field, the cursor just moves on. I only learn the category is unknown when I try to save the row. The register should refuse to leave the category field and say why, while I can still fix it.

Today an unknown category typed into the register's category combo is accepted as the cursor moves on. The row is only refused at commit, so the existing test tabs past "Zzz", types a payment and sees the error at the save. I want the check at the moment of leaving the field instead. RegisterScreen::handleKey already intercepts keys from the editor, so a plain Enter, Tab or Backtab while the current column is CategoryColumn can be stopped there. That needs a helper on RegisterDelegate that takes the editor and the categories from categoryRepository()->findAll() and returns the unknown text, or an empty string if there is nothing to complain about.

The editor passed in may be the combo itself or its inner line edit, so the helper falls back to the parent widget. It reports nothing if the combo lacks the kShownCategory property. It also stays quiet when the trimmed text is empty, when the text still equals the shown category, or when CategoryChoices::idForText resolves it. That keeps an unchanged or blank field, or a valid one, from blocking. Ctrl+Enter is left alone so the commit path still gives its own refusal. The test should confirm that focus stays on CategoryColumn and that the message reads "No category \"Zzz\"; choose one from the list". It should then set the payment directly, because the Tab no longer moves the cursor.